The test that checks the simulated sound interface's faults on a capture stream is fragile. It judges each control word ("normal", "slow 0.5", "silence", "xrun") by the absolute number of frames ready after a 300 ms sleep. On a loaded machine the sleep can run long, and then a correctly behaving stream falls outside the fixed frame windows. The test should judge how fast the stream's clock runs relative to the real time that actually passed, so that it catches wrong behaviour rather than scheduler delay. It should still require an overrun for "xrun".

Right now the test opens "paxrx" for capture at 48000 Hz with a 1000000 µs buffer, starts it, sleeps 300 ms, and compares snd_pcm_avail_update against fixed windows. These are 12000–30000 frames for normal, 4000–11000 for slow 0.5, and 0–500 for silence. An xrun case is encoded as both bounds equal to -EPIPE. Those windows quietly assume the sleep lasts close to 300 ms. If the thread wakes late, "slow 0.5" in particular climbs past 11000 even though the simulator is running at exactly half speed. And with a one-second buffer, a long enough stall could probably make even the normal stream overrun and return an error instead of a count.

I'm turning each case into a speed band: frames ready divided by the frames the real rate would produce over the time measured with platform::NowUs. The bands are 0.9–1.05 for normal, 0.4–0.6 for slow, and at most 0.02 for silence. I take t0 just before snd_pcm_start, so the measured time includes start latency. That can only push the ratio slightly down, which the 0.9 lower bound absorbs. Stretching the sleep itself or retrying would only hide the problem, while dividing by elapsed time removes the dependence on it. I also raise the buffer time to 2000000 µs so that a delayed wake-up is less likely to end a healthy stream in an overrun.

The xrun case no longer fits a numeric band, so I mark it with both speeds at 0 and check avail against -EPIPE directly. For that case the computed speed is meaningless and I don't use it. The failure messages should print the raw frame count next to the control word, so a miss shows what was actually read. The test still has to pin down all four behaviours, while staying insensitive to how long the sleep really took.